The FFT header only offers plan-based transforms, so any caller wanting a single transform has to build a plan and check the size itself. Wanted: a one-call forward/inverse transform that rejects sizes that are not a power of two, plus a way to round a length up to one.

Right now the header exposes makeFftPlan, fftWith and fftOfReordered. All of them expect a plan made for a power-of-two size. A caller that transforms a buffer once has to build the plan, call fftWith, and also pick the padded length itself. That rounding loop and size check probably get repeated in several places. I'll add nextPowerOfTwo, which returns the smallest power of two that is at least n and returns 1 for n <= 1. I'll also add fft(data, inverse), which builds a plan for data.size() and forwards to fftWith.

I'm keeping the plan-based functions as they are. Callers that transform one size many times should still hold on to a plan, and the doc comment will say so. fft throws std::invalid_argument when the size is zero or not a power of two (checked with n & (n-1)), so it never calls makeFftPlan with bad input. The implementation file needs <stdexcept>. Tests should cover these points: nextPowerOfTwo at 0, 1, 2, 3 and an exact power; fft throwing on sizes 0 and 3; and fft giving the same output as fftWith with a freshly made plan, for both directions.